The tools accept only the name of a configured ODBC data source for -n. Users without a data source entry, such as one reached through an embedded driver, cannot point a tool at a repository without first editing odbc.ini. They want -n to also take a full ODBC connection string, for example DRIVER=...;Database=.... A connection string can carry a password, so every message that echoes the data source (connect failures, traces, summaries) must show it with the password masked and must never print it in clear.

Today connectToZEP takes a dataSource and connects to it by name, so the value must be a data source registered with the driver manager. The header also declares odbcConnectionValue, which braces a value for a connection string. Its only visible user is importConnectionString, which builds the psqlODBC import string from the data source, user, password and psqlImportSettings. Any caller that prints values.dataSource prints it raw. That is harmless for a name, but once a full connection string is allowed it can leak a PWD= part into output.

I plan to move the connection-string text helpers into a shared support header, ConnectionText.h. They are needed outside the session: connectTool, getZEPInfo's trace, and the show and diff tools all need shownDataSource, and norvakshow's hint about norvakinit needs a command-line form. So odbcConnectionValue moves there instead of staying in this header. Inside DbSession I will add a private connectHandle. It uses SQLConnect when the value is a plain name and SQLDriverConnect with the run's user and password when the value is a connection string, which per the help text means any value holding =. It also reports which call it made through `operation`, so the diagnostics can name the failing function. The reconnect for import probably has to go through the same path. explainFailedConnect still needs a look, since its "where it looked" line assumes a named data source.

Tests should pin a few things. A plain name still goes through SQLConnect. A value containing = goes through SQLDriverConnect. Shown output masks the password in both the trace and the connect-failure message. Braced values that contain ; or = survive the round trip.